When a meter record holds a temperature of exactly 0 °C, the daily figures treat it as real water at 0 °C. Heat is then computed against the cold water and can come out negative. Volumes are derived from it too. A 0 °C reading should count as no reading, shown as "0" like a rejected one. It should take no heat and no volume.

In TakeRecord the day row copies t1Ok and t2Ok straight into T1Valid and T2Valid. Nothing looks at whether day.T1 or day.T2 is exactly zero. A stored 0 °C therefore passes as a valid temperature and feeds the pipe's heat and volume. With 0 °C under a cold water of 15 °C and mass flowing, the heat goes below zero. The fix is to run each temperature through QX613Base::NoTemperatureAtZero before the valid flags are set, so a zero clears its ok flag the same way a failed check does. I prefer this to adding a special case inside each heat formula. One rule at the point of reading covers every consumer.

OneChannelReturnTemperature can substitute a return temperature. It now needs t2Ok so its decision follows the corrected flag. The day-period code in the other file makes the same two calls. A test should pin down several cases: a few zero hours, where the day's t1 comes from the other hours; all-zero hours and record, which read "0"; and a zero record without hours. In every case no heat total may go negative.